Exporting a language database onto a nearly full disk needs to be trusted at every fill level, not just one. Whatever room is left, an export should either write the whole new database or show the usual disk-space message, keep the earlier database, and leave nothing else in the folder. This should hold on real file systems such as ext4 and btrfs. Separately, when a translator's file export fails after the new file has already replaced the old one, the failure message should say that the file there is now the new one, rather than implying the old one remains.

The tests near the end of the language-database section cover a full disk at one level, and end by expecting the mount to be empty. That proves the message text for one case. It says little about the many sizes of free space at which an export can run out: at the first write, part way through, while growing the file, or at the final step. btrfs also reserves space for its own metadata and reports free space coarsely, so where an export fails there is probably different from ext4. I want one test that sweeps the free space on real disk images of both kinds and holds the same promise at each step.

The promise at each level is simple. I write a known earlier database to the target, fill the disk to leave a given amount, export, and remove the filler. If the result is WRITTEN, no box was shown and the file differs from the earlier one. Otherwise exactly one box was shown, its text is DiskFull, and the earlier bytes are intact. In both cases the folder holds only Sales.cldb, so a failed export leaves no temporary file behind. I set a 100 KiB caption on the first component so the export is big enough to fail in interesting places. The step grows by 32 KiB plus a quarter of the current level. That way small gaps get fine coverage without too many runs.

The edge cases come from the file systems. The smallest btrfs that mounts is 16 MiB, so its image is 16 MiB and ext4's is 2 MiB. Each gets its own upper bound: 10 MiB for btrfs, 600 KiB for ext4. ext4 creates lost+found, which I remove so the folder check is exact. Where an image cannot be mounted I skip that type, and I skip the whole test only if neither mounts. To stop the sweep from passing trivially, I require at least one WRITTEN and at least one full result per file system.

The translator's file failure test currently asserts right after the FAILED result that the file still reads "sent last week". That is too strong once failures are injected at every file call of the save. A failure after the rename, when the folder cannot be written through, leaves the new file in place. There, the honest outcome is a box saying the path "was replaced", and the file there is a valid project whose ID is "Sales". So I check the caption and box count first. Then, if the contents changed, I expect that wording and the loaded ID and move on. Otherwise the existing checks apply: DiskFull for ENOSPC, the other text for other errors.

Whether the export code already builds that "was replaced" message, and already cleans up its temporary files on every ENOSPC path, still needs a look. These tests pin both down, along with the rule that the earlier database survives any failed export.